Several fuzz targets each repeat the same dozen lines of setup. Each one clears the app folder, serves one page from a PagePlatform, builds a SearchWindow, and clicks "Stop Search" at a fetch picked from the control byte. The copies can drift apart. The wanted outcome is one shared setup that every fuzzer uses in the same way.

In this fuzzer the entry point clears the app folder and fills a PagePlatform with the one page. It builds a SearchWindow from testing::TestConfig(). It then sets a duringFetch callback that clicks Command1 when the fetch reaches 2 + ((control >> 1) & 3), so fetch 2 to 5, and it expects no fetch after that. Another fuzzer holds the same block word for word. I'm moving it into the fuzz support header as a struct that owns the platform and the window. A plain helper function doesn't fit, because the callback captures the window and the window holds a reference to the platform, so both must outlive the setup and keep a stable address.

Member order matters here. platform is declared before window, so it is built first and the window's reference to it is valid. The folder has to be cleared before the window exists, so I run ClearAppFolder() in a comma expression inside the window's initializer. The lambda captures this and stopAt by value. That is safe only while the struct itself is not moved, so I should probably make it non-copyable or check that no caller copies it. After this, the fuzzer only keeps a reference to search.window, and the core/test_config.h include moves to the support header. The support header then needs <cstdint>, <utility> and app/search_window.h. A test should confirm that the stop still lands on the same fetch for each control value and that an empty folder is still in place at construction.